Each platform layer (web, Qt, Win32) keeps its own copy of the same application bookkeeping: the single-instance pointer, the constructor and destructor, ExitInstance and AfxGetApp. The web layer also has no LoadString of its own. Each layer should keep only what is truly its own, and LoadString should be offered the same way by every layer.

Today the web layer's application file defines a file-local g_pApp, a CWinApp constructor and destructor that set and clear it, an ExitInstance that returns 0, and AfxGetApp. The Qt and Win32 files hold the same block word for word. The shared string table also defines a function named LoadString. That is why the Win32 side needs "#undef LoadString" after windows.h, and why some files include string_table.h just to get the text. I am removing the per-layer bookkeeping here. The shared definition probably has to live in a common place, and I still need to check that it exists and that the dialog code now calls AfxGetMainWnd instead of AfxGetApp()->m_pMainWnd.

The string table's lookup is being renamed to StringTableText. Because of that, every layer defines its own LoadString. Win32 reads its resources with LoadStringW. Web and Qt simply return StringTableText(nID). This ends the macro clash without the #undef and keeps LoadString's signature the same for callers. InitInstance stays here and returns true. A test should check that StringTableText(IDS_ABOUTBOX) matches what LoadStringW returns from the built resources, and that AfxGetApp still finds the single application.